The pattern tests for currency, date and time conventions, and the dialling-code test, check each case one field at a time, with a run of near-identical EXPECT_EQ lines. This is verbose and hard to scan against the case tables. When a case fails, the mismatches come out as separate messages, so the whole record for that case is never seen together. Each case should instead be checked as one comparison that prints every relevant field, expected and actual, side by side. The values checked and the cases covered must not change.

Today each loop over a case table, such as EveryClassicNegativeFormHasItsOrder, PositiveFormAndImplicitNegative, FieldsGiveOrderPositionAndFlags, IncompletePatternsKeepTheDefaults and HourFieldGivesRangeAndSeparator, takes the struct that CurrencyOrdersFromPattern, DateConventionsFromPattern or TimeConventionsFromPattern returns and compares its members with separate EXPECT_EQ calls. The date case is the worst, with seven in a row: separator, order, yearSize, yearPosition, days2, months2, and defaultDateFormat against c.flags. KnownRegionsAndFallback does the same with five DiallingCode calls. When a pattern is parsed wrong, several fields usually go wrong together, and gtest then prints them as scattered failures under the same SCOPED_TRACE.

I plan to build a std::tuple of the actual fields and a std::tuple of the expected values, and compare them with one EXPECT_EQ per case. gtest knows how to print tuples, so a failure shows both complete records, and the SCOPED_TRACE with the pattern still labels them. The order of the elements must match exactly on both sides, and I keep defaultDateFormat paired with c.flags. The same style is going into the locale, archive, reference-list and LT-string tests, so this file stays consistent with them.

An alternative the code itself suggests is to give CurrencyOrders, DateConventions and TimeConventions an operator== and a printer, then compare whole structs. That would change the production headers to suit the tests. It also does not fit every case. IncompletePatternsKeepTheDefaults only checks order, yearPosition and defaultDateFormat against the defaults, and then checks the separator on its own for "MM-yy". A struct-wide comparison would also pull in fields the tests do not mean to check. A tuple names exactly the fields each test cares about.

There are a few edge cases. I rely on class template argument deduction, std::tuple(a, b), which needs C++17. The project probably already builds at that level or newer, but I should confirm it. The element types do not have to match: tuple equality compares pairwise with ==, so the int literals in std::tuple(0, order) and std::tuple(971, 27, 1, 1, 1) compare fine against whatever integer types the fields and DiallingCode use. I still need to watch for sign-compare warnings if any field is unsigned. char16_t separators print as code points, which stays readable. The order in which tuple constructor arguments are evaluated is unspecified. That is harmless here, because DiallingCode and the field reads have no side effects.

The price is that a failure no longer names the field. The reader has to count positions in the printed tuple instead. With at most seven elements, and the case tables written in the same order, I think that is acceptable. Separate EXPECT_EQs never stopped the test early either, so nothing is lost on that side.

Apart from the new include of <tuple>, nothing else in the file changes. Separate checks such as the ReduceCurrencyPattern check and the "MM-yy" separator check stay as they are. What the tests pin down is unchanged: the same patterns, the same expected orders, flags and ranges, and the same dialling codes, including the fallback to 1 for "XX", "" and "D". A good check is to break one expected value on purpose and confirm that the failure message shows the whole tuple, under the right trace.